A new game gets its board size and seat makeup by asking the host for them. The planet count is even read back as menu text and parsed. Headless runs and benchmarks have to fake that text. Callers should be able to hand a new game its planet count and its two seats directly. The benchmarks should start their computer-versus-computer games that way, without setting host state.

Right now both benchmarks set host.countText to the decimal form of state.range(0), then call match.newGame() with no arguments. The controller then asks the host for the planet count text, parses it through planetCountFromText, and falls back to a default on bad text. It also asks the host whether each seat is human and what level it plays at. Turning a number into a string only so the controller can parse it back is roundabout, and it ties seat configuration to the host. I am moving newGame to take a MatchSetup that holds planetCount and two seats, each with a kind and a level. The controller stores that setup and builds its players from it.

In this file each benchmark builds a setup from state.range(0), cast to int, with two computer seats, and passes it to newGame on every iteration. The game stays computer against computer and playToEnd still drives it. The play tool and the menu need the same change. Tests should pin that a setup's planetCount reaches board generation unchanged and that computer seats play at their given level.